The download window can only fetch library programs or interpret scripts. It cannot take an NQC program, either a source or an already compiled image, and put it into the selected program slot of an RCX brick. Users want to download their own compiled NQC programs, see what was sent, and start the program. They also want the brick's firmware version as people write it, for example "3.09". That lets them tell whether the brick can take such code or still runs only its ROM.

The spirit control answers a fixed set of operations, numbered through SendRemote at 86 and then AboutBox. Each operation has an entry in the table of names and operand signatures, and the typed wrapper class exposes each one as a method. Nothing there accepts raw bytecode for a task or sub, and nothing reports the firmware version. MemMap and UnlockBrick return text, but neither gives the version. So I add two operations, DownloadCode at 87 and FirmwareVersion at 88. DownloadCode takes two numbers and a text ("nnt"). The call interface carries numbers and strings, so I pass the bytes as a hex text with two digits per byte. Adding a byte-array operand type would ripple through every control and every trace. A download ends the same way EndOfTask does, through downloadStatus and DownloadDone. That way the window's existing progress and completion handling can be reused.

FirmwareVersion fails when the brick runs only its ROM. A control that cannot ask a brick, such as a trace, answers an empty string. That means it needs a neutral result of QString() and has to be listed among the ops that return data rather than only success, next to MemMap. The backend still needs downloadCode and sendCode, which send the code into the slot last selected. The window gets a run action and a listing.

Tests should pin down several things. The hex encoding must round-trip. Kind 0 and kind 1 must map to task and sub. A trace must answer an empty version. The op numbers and signatures must match the table.